Displaying a number rounded to a fixed count of decimals currently goes through a binary floating value, so halves like 2.675 can round the wrong way. Number text should round exactly on its written decimal digits, halves away from zero, and be shown with locale grouping and fixed decimals.

Today the header offers tryTextToNumber and numberToText. numberToText writes the shortest form with up to 15 significant digits and no grouping. Nothing rounds a number text to a set count of decimals. Rounding through long double would carry binary representation error, so a value written as an exact half could land on the wrong side. I am adding roundedNumberText. It takes the text, the decimal separator it was written with, the decimal count and a locale, and rounds on the decimal digits themselves with halves away from zero. Its output uses the locale's thousands grouping and exactly the given number of decimals. I am also fixing the doubled "in exponent form" wording in the numberToText comment.

Edge cases: if the text rounds to zero, it gets no "-" sign. If the text is not a number or lies beyond the range of long double, the result is empty. Exponent-form input such as "1,5E15" probably also has to be accepted, because the text-to-number form allows it. Another header also gains QList and QPair includes, probably for a helper that splits digits. Tests should cover halves such as 2.675 and -0.005, carries that add a digit (9.995 to two places), a negative value rounding to zero, grouping under different locales, exponent inputs, and out-of-range or invalid text giving an empty result.